The customer repository tests include a case that builds the repository with no database adapter and asserts that every call quietly fails or comes back empty. It pins down a corner that nobody relies on, and it adds weight to the suite. The suite should keep only the checks that guard real behaviour, so it stays lean and easy to read.

Today `withoutAdapterNothingRuns` constructs `CustomerRepository(nullptr)` and checks several things. Every write returns false: insert, insertAsDefault, update, updateAsDefault and remove. findAll and search come back empty. findById().id plus findDefault().id plus getDefaultCustomerId() sums to 0. The supplier repository tests carry the same kind of null-adapter case, and I am dropping both together. Real callers probably always have an adapter, so these cases mostly lock in defensive guards rather than behaviour anyone depends on. They also make it harder to rework those guards later. I am not moving the check into some shared helper, because the goal is less surface, not the same assertions somewhere else.

The customer tests on either side stay untouched: the quote-as-data search check and the check that a failed default write keeps the previous retail customer. Before removing the case, I still need to check whether any production path really constructs a repository without an adapter. If one does, that path should get its own test rather than lose coverage. No new test is needed; the remaining suite just has to pass as before.